A numeric box's caption, value field and unit text can only be given fixed pixel widths. The new settings dialog needs some of these parts to take just the width their text needs instead. A way to ask for that per part is wanted, without changing existing fixed-width uses.

Right now NumericBox::setWidths calls setFixedWidth on the caption label, the value field and the after label with whatever it is given. No value means "size to fit". A negative number would go straight into setFixedWidth, and I don't want to rely on what Qt does with that. The settings dialog puts many boxes in grids, and its captions vary in length ("Image size", "x  ", "Border width"). So I want a negative width to mean "leave this part to its size hint". Only that part is affected; the other two can still be fixed.

I'll keep one setter and add a small lambda that applies the rule to each part. When the width is zero or more, it still calls setFixedWidth. When it is negative, it resets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX. That resetting matters, because a box may already have been fixed by an earlier call. Resetting also undoes that earlier fixing, so a box can go back to its natural width. The header comment needs to say what a negative width means. A test should check that a width of 0 still fixes the part, and that a negative width after a fixed one clears both limits.